Raw RDP triangles still take culling and depth-clip state from whatever the RSP geometry mode last held, and from noN. The RDP itself never culls or clips. These triangles should be drawn unculled and unclipped with smooth shade, the same way rectangles are, whatever RSP state is left over.

In renderFlags, rectangles set bit 1 (depth clip off) and bit 3 (smooth colour) unconditionally. Everything else, raw triangles included, goes through the else branch. That branch sets bit 2 when geometryMode overlaps cullBothMask and sets bit 1 only when noN is nonzero. Smoothness is already forced for ProjectionType::Triangle, but culling and depth clipping are not. So a raw triangle drawn after a microcode set cull-both gets culled, and it depth-clips unless noN happens to be set. The RDP has none of this state, so the RSP's leftovers should not reach these triangles at all.

The simplest fix is to send Triangle through the rectangle branch. That gives a fixed bits 1 and 3 and no bit 2. I would rather do that than keep adding more per-flag Triangle exceptions inside the else branch. The smooth exception there then goes away, and the branch reads only the call's RSP state again. The test should cover microcode triangles that take smooth, cull and noN from the RSP state, and raw triangles that get exactly smooth plus depth-clip-off. It should hold whether cull-both is set or no masks exist at all.